When the machine has no sound output device, a media file that has an audio track, such as a plain WAV or an AVI with sound, does not play correctly. Playback should still run, timed by the wall clock instead of the sound card. The position should advance in real time, the player should report why there is no sound, and it should finish with a normal successful stop notification. Otherwise the player is unusable on silent systems.

The timing tests build a `Rig` that puts a `TMediaPlayer` on a manual clock and installs a `waveio::VirtualSoundCard` on that same clock through `setSoundCard`. The card is always built with default options, so every test has a working output device, and nothing checks what happens when the card has none. I expect that when audio output cannot be opened, the player either stalls because it waits for sound progress that never comes, or it gives up with an error and never notifies. I'll check the player's open and play path for that. What I want is for it to fall back to the clock. `HasSound()` still reports true because the file has audio, `TimedBySound()` reports false, `Error()` holds a message about the missing device, and position follows elapsed clock time. I don't want it failing the whole play, because silent video still has value.

To test this, `Rig` takes an optional `VirtualSoundCard::Options` and passes it to the card's constructor. I mark the constructor explicit so a bare options value can't silently convert into a rig. The test sets `outputDevices` to 0 and runs both a PCM WAV and a one-second mjpeg AVI with 11025 Hz audio. After a 500 ms step the position should be near 500, `RunToEnd` should take about 500 more, and the only notification should be nvSuccessful with mpStopped. That pins down that the clock fallback reaches a clean end and does not leave a stray failure notice.